The camera document reader accepts any text as a colour format, including names the library does not know, such as a lowercase "rgb24". Such a document should instead fail at load with an error that names the field and lists the known formats, so typos surface early.

Today the reader takes the colour format through the plain text check, so any string loads. The frame delivery test SinkIsMadeForTheCurrentColourFormat relies on this: its last case loads a camera whose format is "rgb24" and expects the same sink values as RGB32 (1, 0x01030103, -1). That case probably pins what happens when a format is not one of the specially handled ones. Once the reader checks the name exactly against the library's list (RGB32, RGB24, RGB565, RGB555, RGB8, UYVY, Y800, YGB1, YGB0, BY8, Y16), loadCameras would fail on "rgb24" before any frames are delivered.

I could make the match case-insensitive so that "rgb24" still loads. However, the library compares names exactly, so quietly accepting a misspelling is worse than rejecting it. Instead I keep the test's intent and swap in RGB565, a name the reader accepts that probably takes the same fallback path, with the expected values unchanged. I still need to confirm in the delivery code that RGB565 really gets that sink. The rejection of lowercase names belongs in a reader test that checks the error names the field.